When the event watcher's read buffer holds many small IPC frames at once, it handles them one by one. It erases each frame from the front of the buffer before taking the next, so each read costs time quadratic in the number of frames. A burst of events should be drained in time linear in the bytes read, with the same framing and error behaviour as now.

Today ipcTakeFrame parses the header at the front of the std::string buffer. If a whole frame is present, it copies the payload into an IpcMessage and calls buffer.erase(0, kHeader + length). The pump loop calls it until no frame is left, so every frame shifts the whole remaining buffer. The fix is a reader that works on a std::string_view at a caller-held offset, ipcFrameAt, which moves pos past each frame it returns. The pump then erases everything taken once after the loop. I keep ipcTakeFrame as a thin wrapper (offset 0, then erase) so other callers keep its exact contract.

A few edge cases matter. pos may exceed the buffer, so I clamp it with std::min before substr. kHeader + length is computed in size_t so a large length cannot overflow. The payload is copied out of the view, because the view dies when the buffer is later erased. The pump must erase before its kMaxBuffered check. A test should feed several frames plus a partial one in one buffer and check that all the whole frames come out, the partial tail stays, and a bad header still returns false.